Script calls made from the bytecode machine today each start a separate run with its own register frame on the machine stack. Deep script recursion therefore uses native stack. We want the machine to run called scripts inside its own loop, so that runaway recursion is detected rather than crashing. The end-of-call behaviour must stay identical on both paths: an "ERROR" result, the script name prefixed to the error, and the argument-count check.

Script_Execute currently does everything inline. It saves the argument count and current script, runs the code, and on failure sets the result to "ERROR" and prefixes the error text with "In script <name>:". When check is set and opt_checkargs is on, it rejects a wrong argument count: fewer than i_Args for scripts that take an argument array, and anything other than i_Args otherwise. In that case it records a pending error and returns false. Last, it restores the saved state. The machine is moving to a model where it calls scripts in its own loop. It keeps call records and a chunked register stack, and a nested call returns through the loop instead of through RunCode. So it needs that same finishing step without the rest of Script_Execute's setup and teardown.

I'm pulling the failure and argument-check logic out into Script_Finish. It takes the script index, the run's outcome, the result, argc, the CCode and the check flag. It is declared in the shared header so the machine can call it when a looped call ends. Script_Execute stays as a thin wrapper and still restores argumentCount and script afterwards. The restore has to stay outside Script_Finish, because the machine keeps its own saved copies per call record. Tests should confirm that the error text and the "ERROR" result are unchanged, and that the argument-count message is unchanged in both modes. They should give the same results whether a script is reached from the tree walker or from the machine.